Deleting a theme from the theme toolbar or the shown-theme popup removes its selection layer from the map before the user confirms. If the theme is under edit and the user answers No, nothing is deleted, yet the selection highlight is already gone. The selection layer should go only when the theme really goes.

Today both `ThemeTool_Click` case 1 and `ThemePop_Shown` case 2 call `Layer_Del2` on the theme's `SelLayer` first and only then call `deleteCurrentTheme`. That function can still back out. It returns false when `currentTheme` finds nothing, and for a theme under edit it returns false when the confirmation box does not get `vbYes`. In either case the selection layer has already been removed while the theme stays. The hidden-theme popup calls `deleteCurrentTheme` without touching the selection layer at all. So callers differ in whether the selection should be dropped, but all of them need it to happen after the refusal points.

Moving `Layer_Del2` after the confirmation inside each caller would mean either duplicating the prompt or pulling the edit check out into every caller. I'd rather have `deleteCurrentTheme` take a `dropSelection` flag. With it set, the function calls `Layer_Del2(t->SelLayer)` after the prompt passes and before `Del_Theme`, while `t` is still valid. The toolbar and shown popup pass true. The hidden popup passes false, which keeps its current behaviour. The header declaration and comment need the new parameter too.

A test should check three things. Declining the prompt leaves both the theme and its selection layer in place. Accepting it removes both. Deleting from the hidden popup never calls `Layer_Del2`.